When a client reads a payment attempt today, it sees only the generic attempt fields. It cannot tell which membership level and plan version a purchase was priced at, and for a gift it cannot find the gift record or the recipient's name. A payment dialog therefore cannot show what was bought or locate the paid gift, and it cannot notice that a plan changed after pricing. The attempt should carry these kind-specific details. Separately, the local test-payment setup should offer a membership join that settles the payment at once and returns the membership in force.

Right now the membership kind's price rule inserts a row into membership_purchases holding account, request id, level and duration. The plan's version comes back from the plan query in column 1, but it is never stored. So once a purchase is recorded, nothing says which version of the plan it was priced at. If an admin edits the plan between pricing and payment, the attempt can't be matched to the terms the player saw. The gift kind has a price rule and a paid rule and nothing else, so a client reading the attempt gets no pointer to the gift record the attempt targets.

The payments module now gives KindRules an optional describe hook that fills kind-specific fields into the attempt as the client reads it. I'll use that hook instead of widening the generic Attempt. Membership and gift each keep their own tables, and the generic layer shouldn't know about either. For membership, I add migration 2, which adds a nullable plan_version INTEGER column. I bind the version into the insert, and in describe I read back level and plan_version by account_id and request_id. If no row exists, describe returns without writing anything. Rows written before the migration have a NULL version, and describe reports that as null rather than guessing. The column has to stay nullable because of those older rows. Adding a NOT NULL default would be wrong for them.

For gift, the attempt's target is the gift record's id. I always put it in as giftId, because the dialog looks the record up by that id once the attempt is paid. I add recipient_name from gift_records when the row exists and null when it doesn't. That way a missing or removed record doesn't break the read.

The insert uses ON CONFLICT DO NOTHING. A retried request with the same requestId therefore keeps the first version it was priced at, even if the plan changed in between. That is the behaviour I want for telling the two apart. I should check that nothing else writes to membership_purchases without the new column.

The promotions side now exposes membership(conn, account, now) along with a setTestJoin hook that takes the WriteOnce and a callback. I wire it only when sandbox_ is set. The callback copies the body and forces kind "membership" and channel "alipay". It creates the attempt through payments_.create as a "user" payer, then confirms it right away with payments_.confirm. It passes through any failure from either step. If the confirmed state isn't "paid", it returns a 409 with "会员付款未完成，请重新开通。". On success it returns the paymentId and the current membership. Going through the real create and confirm path means the test join exercises the same pricing, journal and paid effect as a real purchase, rather than granting membership directly. The registration also belongs to Promotions' routes, which I still need to check. The describe hook needs the payments read path to actually call it, and that needs a look too.

Tests should cover several things. A membership attempt's read includes planLevel and the planVersion from pricing. A retried request keeps the original version after the plan's version changes. A row written before the migration reports planVersion as null. A gift attempt reports giftId equal to its target, plus the recipient name. In sandbox, the test join yields a paid attempt and returns the membership.